The PDF export path currently has to lay out the whole document just to get its fields updated before exporting. That is needless work, because the export formats the pages itself. The office interface should offer field updating on its own so that the PDF path can update fields as printing does. Other callers should still get a complete, field-updated layout.

Today the interface's completeLayout does several things in the office implementation. It repaginates, then refreshes every text field while keeping the document's modified state as it was, then repaginates again. The PDF engine calls completeLayout before storeToUrl only for the field refresh: it wants the printed field results and not the stored ones. The two page-formatting passes are wasted there, since the export lays the document out anyway. I'll pull the refresh into a separate pure virtual, updateFields, on the interface. Its contract is that it updates fields as printing does, leaves the document exactly as unedited as before, and lets the pages be formatted when next asked for. completeLayout will call updateFields between the two repaginates, so its behaviour stays the same for the other engines, and I'll move the explanation about author-stored results into its header comment.

Every implementer needs the new method, the fake session included. There it should record the call, look up the document, and throw officeRefused when a new failUpdateFields flag is set. The PDF engine switches to updateFields under the CountPages stage, and it still closes the document on failure. Its tests should pin down two things: updateFields comes before storeToUrl, and a refused update fails the document, exports nothing and leaves no document open.